The render benchmark only measures the 2D renderer: it prints milliseconds and allocations per frame for an updater-sized window. That leaves no number for the GL renderer's text path, which the updater's GL window also uses. Two costs need numbers. One is the scan of the font files fontconfig lists, which the first GL renderer triggers. The other is measuring and drawing short texts once the glyph atlas is warm, reported as time per glyph and as atlas uploads, which should stay at zero. On a machine with no display or no GL, the benchmark should say so and skip this part rather than fail.

Today the benchmark builds a scene like the updater's window, draws a number of frames through the GDI-style 2D renderer into a back buffer and writes the last frame to an image. It reports timing and counted allocations, and nothing else. It pulls in a FontconfigLeaks support header, which probably quiets fontconfig's leftover allocations under a sanitizer. To add GL text I need a hidden GL window. The GL tests have one, and it now lives in its own GLWindow.h, so the benchmark can include that header instead of copying the class. That window starts SDL video, and under a sanitizer more libraries leak by themselves: libdbus when there is no session bus, and LLVM when Mesa's software rasteriser is in use. So I will replace the fontconfig helper with an `__lsan_default_suppressions` that names libfontconfig, libdbus-1 and libLLVM-15. Then a sanitizer build run without the tests' suppressions file still exits cleanly.

The font scan gets its own measurement. I call `LFontFileInfo::ScanFontFolder` five times. The first call stands for what the first GL renderer pays in a process, and the fastest of the other four shows the warm cost. I print both, together with `GetFamilyCount`, against a target of under 20 ms. I keep the first time separate rather than averaging all five, because the one-off cold cost is the thing users actually feel.

For text, I open a GLWindow at the updater's size. If there is no display, I say so and return. The same goes for a context that is refused or for a GL renderer that cannot be made. `LRenderer::Create` may throw, so I catch `std::exception` and report its message. I release the context after creating it because the renderer makes it current itself. `InitRenderContextInfo` now borrows the context through `WithContextCurrent`, so calling it outside a pass is fine.

The texts are 48 "Block n of 48" strings plus the updater's button and label strings, in DejaVu Sans at 8.25 pt. Each text is measured and then drawn, because the real layout does both. Positions step across the window so the quads are not all stacked in one place. I submit 500 texts per RenderStart/RenderFinish pass, so the number reflects batching and not one pass per text. Before timing, a warm pass covers every glyph, the first atlas upload, and the driver's first-use shader and buffer work. I use at least 500 texts or the size of the list, whichever is larger, for that pass.

Atlas uploads come from the glyph renderer. I call BeginFont on the font, read `GetUploads` from the current font entry, and call EndFont, returning -1 if there is no entry. The count after timing minus the count after warming should be 0; anything else means warm text still re-uploads. Time per glyph divides the elapsed microseconds by the summed text lengths, with a guard against zero glyphs, and the target is under 2 µs. I drop the context before the renderer goes out of scope, which probably matters for teardown order.

In main, both parts run after the image is written, with 20 texts per frame, so the default is 10,000 texts. The benchmark prints only numbers against targets. A regression test belongs in the GL tests, which separately check that drawn text stays inside its measured box and in its colour.